Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main(), and only the ratio printouts differ between them. The programs should share one common entry path, so each main() states only its own comparisons and the boilerplate cannot drift between copies.

Each benchmark's main() currently calls benchmark::Initialize and then ReportUnrecognizedArguments, returning 1 if stray arguments remain. It then builds a RatioReporter, passes it to RunSpecifiedBenchmarks, calls printRatio or printPerItem, and finishes with benchmark::Shutdown and return 0. This sequence is copied across many files. The only part that changes from one file to the next is the set of report calls. Some programs also set QT_QPA_PLATFORM and construct a QApplication beforehand, and one calls registerCases() and resets thePlanner.

I plan to move the fixed sequence into a shared runBenchmarks(argc, argv, callback). The callback receives a const RatioReporter& after the run. That way each main() only lists its comparisons, and the early exit with 1 behaves the same everywhere. A const reference is enough only if printRatio and printPerItem are const, so that still needs a look. Setup that happens before the benchmarks, such as the QApplication and registerCases, stays in each main(). Cleanup like thePlanner.reset() can go inside the callback so it still runs before Shutdown. A test should check that unrecognized arguments still produce exit code 1 and that the ratios still print after the run.